The finish benchmark no longer matches how the writer ends a file. The writer now ends every recording through a single step that either finishes the file or leaves it fragmented. It also knows where the media ends and where the first moov keeps its length, rather than keeping a list of complete fragment ends. The benchmark still builds its fake day and its torn case on that old list, and calls the old give-up routine. It should time the writer's real end over a day of fragments, for both the clean and the torn case, and keep reporting how much media was given up.

Today `real_header` records a short real 1920×1080 file, ends it, and uses `ended.complete_ends.front()` as the length of the header. It reads that many bytes through `r.file_output()->file()`. `synthesise_day` puts a day of synthetic fragments behind that header and fills in a finish record with `ended`, `samples_written` and `sound`. In the torn case, `time_finish` writes a `free` tail after the day and sets `complete_ends = {day.size}`. `give_up_finish` calls `finish_giving_up` with a `given_up` and reports `fragments - kept` and `seconds`.

None of that matches the writer any more. The finish record now carries `media_end` and `length_field`, the position of the first moov's length, in place of `complete_ends`. The giving-up finish and its `given_up` result are gone, replaced by `end_file`, which returns an `ending`. The recording now exposes its file through `file()`, which can report `fragments()`, `header_end()` and `length_field()`. The benchmark has to speak this interface, or it measures nothing real.

The synthesised record needs the length field of the real header, and the header bytes alone do not carry it. So I bundle the bytes and that position together in a small struct that `real_header` returns. I could find the position by walking the moov, as the fuzzer does with `find_length`. But the recording already knows it, and asking it keeps the benchmark tied to what the writer actually produces. For the same reason, the header length comes from `header_end()` rather than from a fragment end. The skip condition becomes `fragments() == 0`, where it used to be an empty list of ends. The existing `size() < 100` guard stays and now reads `header.bytes.size()`.

In `synthesise_day`, the clean case sets `media_end` to the synthesised end `at`, which is also `out.size`. It also copies the header's `length_field` into the record. In the torn case the record is marked not ended and `media_end` is `day.size`, so the media still ends where the day's last fragment ends. The `free` tail past that point is what the end has to deal with. The field defaults to -1 if a header somehow lacks it. That matches how the fuzzer signals a missing length, but I should check how `end_file` treats -1 before relying on it.

`give_up_finish` now calls `end_file(file, day.record)`. It reports `e.fragments - e.kept` as `fragments_given_up` and `e.seconds_given_up` as `media_given_up_s`. The lambda must still return a `fault`. Any outcome other than `e_finished` becomes `failure(e_fault_finish, describe(e))`, so the benchmark shows why the end stopped. `bound_MiB` keeps using `index_bound`, now with `header.bytes.size()`. `finish_index` passes its own lambda to `time_finish`, and that still needs a look to confirm its finish call matches the new record fields.

To check the change, I run both benchmarks over a range of day lengths. Each should get a header from the real recording rather than hitting the skip. The clean day should finish without reporting a fault. The torn day should end, and the given-up counters should stay plausible: a non-negative number of fragments and seconds. The temporary header file must still be removed afterwards.